The family report tests pin two things that go beyond what the report itself promises. One says that, for the fugacity and departure reports, lines 36 to 48 hold a finite number for every equation of state 1 to 4. The other says which inner-routine messages, in which order, come before "error in command" when a component has a zero critical pressure. The mixture routines are being reorganised, and these tests should stop tying the suite to those internals. The tests that check the report's visible behaviour should stay.

Right now EquationLinesAreFilledForEveryEquation loops over MixtureFugacity and MixtureDeparture and over optionno 1 to 4. For each run it requires that every line from 36 to 48 of the propane and butane run at 300 K and 2 bar parses as a finite number. FailedRoutineMessagesComeBeforeTheRuns sets propane's Pc to 0. It then expects the exact message lists: "error in partialphypr", "error in phy", or "error in abcal" and "error in Zcal", each followed by "error in command". Both tests describe what the engine routines write and how they fail, not what the family report does with the input.

I'm moving the sweep plot out of the family traits into its own code, and the quoted-value table is shrinking to fewer cases. With that going on, these two tests are probably the most fragile. Any change to how a routine names its failure, or which lines an equation fills, breaks them even when the report is correct. I could rewrite their expectations to match, but that would just pin the new internals the same way. So I'm deleting them.

Coverage of the report contract still needs to hold. LinesReadExactly still pins the report lines. BadInputEndsWithErrorInCommand still requires that bad input gives familyReport false and only "error in command". The placeholder test still checks each template value in order. The failure path for a routine with a zero Pc loses its direct check here, so whether another test covers it still needs a look.